Name sampling in the scan callback is hand-written inline: a fixed array, a separate count and a cap constant, all guarded by the main lock. Nothing checks the documented lock order. The aim is a self-contained, separately testable name sampler that behaves exactly as today, with every main-lock entry here checked against the lock order, as the callback is split into smaller pieces.

Today SampleCurrentName takes mainLock_ and returns early once sampledNameCount_ reaches kMaxSampledNames. If there is no currentObject_, it resets the count to zero. Otherwise it reads the display path and appends it unless it equals the last stored entry, so only consecutive repeats are dropped. TakeScannedObjectNames joins the stored names with '\n', resets the count and still returns E_POINTER for a null output. This logic is only reachable through the whole callback, and the state is loose fields on a class that is already being broken into counters, progress, drives and a threat book. So I am moving it into its own small object with a fullness check, a clear, an offer and a take.

The sampler must keep the cap of 10, the consecutive-duplicate rule, the newline join with no trailing separator, and the reset after take. The fullness check must stay ahead of the engine query, so a full sampler does no extra work. While I am here, these two functions switch to the ranked lock hold, so the order the header describes is checked on entry. Tests should cover: a repeated name kept once, A-B-A kept as three entries, the eleventh distinct name dropped, take returning an empty string when nothing was sampled, and the sampler being empty after both a take and a clear.